When a user opens the context menu of the graph window or the logs list window, a screen reader walking the window's accessible tree never meets the menu, because Qt keeps pop-up windows out of that tree. Blind users therefore cannot discover or navigate these menus. While a context menu is open, it should appear in its own window's accessible tree with its name and items, and disappear again when it closes.

Right now TFormGraph and TFormList each own a QMenu named PopupMenu with an accessible name ("Menu du graphique", "Menu des logs"), but Qt treats the menu as a separate pop-up window. The menu is therefore never a child of the window's QAccessibleInterface, and a screen reader traversing the window from the top finds nothing. I want one shared helper, called from both constructors right after the accessible name is set, that makes the window's accessible interface report the menu as an extra last child only while the menu is visible. The alternative, reparenting the menu or registering it by hand at each popup call site, would either change how Qt shows the pop-up or repeat the same logic everywhere, so a single exposeContextMenu(window, menu) hook in its own widgets header seems cleaner.

The test has to pin down the exact contract. With the menu closed, no child of the window's interface may be the menu. After popup() and the wait for exposure, childCount grows by exactly one, the child at the old count is the menu, and indexOfChild agrees with that position, since a mismatch there tends to break navigation. The menu must keep a non-empty name and report at least two items. After close() the count must drop back. TFormList's menu probably needs an object name so findChild can locate it; that still needs a look.